Who owns a control's memory in the UI tree is muddled right now. A windowed control's children can be held by the parent, by an owner component, or by nobody at all, for example a control on the stack or a member. SetParent quietly moves memory between the parent and the owner, and it silently does nothing in odd cases. Deleting a child directly leaves the tree in an unclear state. I want one rule: a parent owns its children. Misuse, such as re-adding a control that already has a parent or making a cycle, should fail loudly instead of quietly corrupting the tree.

WinControl keeps two vectors today. controls_ is the z-ordered list of raw pointers, and held_children_ holds the memory of only those children the parent happens to own. AddChild takes a unique_ptr, calls SetParent(nullptr) on the child and then inserts it. MakeChild either hands the object to the owner's Make or to AddChild, then calls SetParent(this). SetParent itself juggles three cases: memory taken from the old parent, memory taken from the owner through ReleaseOwnership, or memory held by nobody. Moving a control back to a null parent hands its memory to the owner again. Control's destructor removes itself from its parent and releases the unique_ptr it gets back. So whether a pointer is owned depends on how the control got there, and RemoveChild has to search held_children_ separately and may return null for a child that was present. That split is the root of the confusion.

I'll collapse everything into a single vector of unique_ptr, children_. With that, the parent always owns each child and z-order is just the order of that vector. AddChild will accept only a parentless control, taken by rvalue reference. That way, if a check throws a logic_error, the caller still has the pointer. MakeChild builds the object itself, registers it with the owner through InsertComponent for name lookup and notification, and adds it. The owner no longer holds the memory. SetParent becomes purely a move between parents. It throws for a parentless control, for a null target, and for a target below the control. Contains moves down to Control so that both of those cycle checks can use it.

Other code iterated controls_ directly, so I'll offer ChildCount and Child(i) as virtuals on Control, plus a ForEachChild helper. I'll also add AsWinControl and AsForm so InsertChild and ParentForm stop needing dynamic_cast. Realign, ControlAtPoint, painting and DestroyChildren all have to walk children_ instead. Callers that relied on the old behaviour still need a look: stack-allocated or member controls given a parent, and SetParent(nullptr) calls. The destructor should assert that it has no parent, since deleting a parent-owned child directly would now be a double free.

Tests should pin down several things. AddChild must throw for a null control, for one that already has a parent, and for an ancestor of the target, and the caller must keep ownership when it throws. SetParent must throw in each of its three cases and must keep z-order and the tab list consistent when it moves a control. RemoveChild must return the owned pointer and must return null for a non-child. DestroyChildren must free the children newest first.